Reading a zone's CFD input file trusts the numbers it finds too much. A huge count of cells, slices, blocks, walls or openings makes the run try to allocate for it or loop over it, so it hangs or runs out of memory instead of stopping. A zero, negative, unreadable or absurd cell width, domain length or fluid property is accepted silently and later fills the results with nan. Such a file should end the run at once with a "CFD input file error" that names the item, its value and the input file.

Today readCount skips to the item, scans an integer and rejects only a negative one. The caller passes the count straight to the matching reserve function and then loops over it, so a count of 2147483647 for blocks or slices means a vast allocation or a loop that runs until the file ends. The grid is worse. readGrid scans three cell counts and calls cfd_grid_size and heapgrid with no bound at all. readWidths ignores what fscanf returns, and readValue does the same for the fluid properties. The domain lengths are scanned and never looked at. A width of zero or a nan length only shows up much later as nan in the results.

I could cap every count at some fixed number, but a fixed cap either rejects a large real model or still lets a small file claim far more than it has. The file itself gives a better bound. Each entry takes some minimum number of bytes: about ten for a block, wall or opening entry, which spans ten lines; two for a slice number, a comma and a digit; two for a width, a digit and a blank. So no count can be larger than the bytes left after the current position divided by that minimum. I will get the remaining size from ftell and fstat. When the input is not a regular file, the bound gives way and nothing is rejected on size.

For the grid, the cell counts must first fit the widths the file still holds, and then the arrays must fit the machine. I need a byte estimate from the grid module. cfd_grid_bytes will count the 3-D fields heapgrid makes, including the active species and multigrid, plus the two int arrays. I will compare that estimate with physical memory, or with RLIMIT_AS when that limit is lower. I will also reject a grid whose cell count, ghost cells included, exceeds INT_MAX. Counts below 1 I leave to the grid's own existing message. Every new message names the file through pathmerge, so the user knows which zone's input file is wrong.

For the values, a width, length or property is usable when it is positive and its square is still a normal double. That test also rules out nan, infinity, and values so large or so small that the solver's products of two of them overflow or vanish. The widths and length of a flat axis are taken as 1 whatever the file says, so I skip the check for them. checkDomain must run after cfd_grid_size, because the I2DX, I2DY and I2DZ flags have to be known first. Ambient pressure is still read as before; only the viscosity, conductivity, specific heat and Prandtl number go through the new check. An unreadable value gets an "unreadable" message, and a bad one gets its value printed with %g.

The check for negative openings currently sits in readFileOpenings, which only the uncoupled path reaches. I will move it into readOpenings so it runs on both paths, and add the file-size bound on the sum of NBIN and NBOUT there.

The tests should pin down each exact message. In the input tests I want cell, slice and block counts of 2147483647 reported as beyond what zone.CFD holds. I also want a 1300^3 grid whose widths are really present to be reported as beyond the machine. Each fault case should run under a 20-second alarm, so a reader that hangs or allocates for a long time fails the test. In the coupling tests I want cases for a zero width, a negative width, an unreadable width, a nan domain length and a viscosity of 1e308. Each should exit with status 2, leave no results behind and never log "Simulation completed successfully."